Before the swap, flushing a staged copy to disk reopens the staging folder by name, which can fail or act on the wrong folder, and it reports errors against the staged item. The flush should use the folder already held, then sync the whole file system once, and report failures against the folder the user knows.

Today `syncTree(folder, name)` opens `name` inside `folder` with `openat` and O_NOFOLLOW, then calls `syncfs` on that descriptor. `syncfs` flushes the whole file system that holds the descriptor. Any descriptor on the same file system gives the same result, so reopening the staged copy by name adds nothing. It only adds a way to fail, and that failure names the staged item instead of the folder the user chose. I can call `syncfs` directly on the folder descriptor the installer already holds, and rename the operation `syncFileSystem(folder)` so the name says what it really flushes.

The error text "无法写入磁盘" and `pathOfDescriptor(folder)` stay the same. The interface, the fault-injecting wrapper, and the installer's async call all have to move to the new signature. The disk-fault test's trigger names change with it. That test should still show that a file-system error injected before the sync makes the install fail rather than report success.